The importer accepts any integer for the /I switch and opens the interface with the text exactly as typed. So "0", a negative number, or a padded form such as "02" may select a different module section than the configurator edits. I want the importer to accept only real module numbers, work on the same sections as the configurator, and say which value it rejected.

Right now StartUp only checks IsInteger(ModuleNumber) and then passes the raw switch text to OpenInterface. Zero, negatives and numbers beyond the module limit get through. A value like "02" or one with spaces would probably name a section of its own rather than module 2's. The configurator reads the same switch, so the two programs have to turn it into one canonical number. I'll put that in a shared helper, ModuleNumberOf. It trims the text, parses it, checks 1..MaxModuleNumber, and returns QString::number of the result or an empty string with an error. I prefer this to tightening IsInteger in place, because the configurator can call the same helper.

The importer then stores the normalized value back into ModuleNumber before OpenInterface. Its message is the helper's text followed by "Der Importer wird beendet.", each part translated. An empty switch keeps the old wording. A non-empty bad value also names the value and the allowed range.

Tests should pin down that "0" and values above the limit are rejected, and that a padded "02" opens module "2".